The occam 2 front end cannot handle FUNCTIONs that define operators. A FUNCTION named by a quoted operator spelling, such as "+", cannot be written, and a user-defined operator in an expression is neither resolved nor typed. Programs that overload operators, or that use the further user-definable operator symbols, fail. They should parse, resolve and be checked like ordinary FUNCTION calls.

Right now the parser maps an operator lexeme to an Operator through its own private table, kOperatorWords, and lookup function, operator_of. The resolver knows only the built-in OperatorClass values, so an operator that has no fixed meaning has no class to fall into. I am adding a user class to OperatorClass, and USER_OP tokens need operator lookup too. The spelling lookup should live beside operator_spelling and read from operators.def through kOperators, so the parser's copy can go. The synonyms REM, BITAND, BITOR and BITNOT are not primary spellings, so they need a small side table. Where one spelling has two operators, the first entry wins, which gives subtract before negate for "-". Monadic callers have to allow for that.

I also need one shared way to name the FUNCTION that defines an operator: the spelling in double quotes. Declarations and uses then meet under the same symbol name. Tests should cover each synonym, "-" and MINUS reading as dyadic, an unknown spelling returning false, and the quoted name for "+".